Each thread's cache of freed small value blocks is too small for large trees. It keeps only a fixed number of blocks per size, about 68 KiB per thread in total. When we decode a tree of some ten thousand elements, free it, and decode the next one, most freed blocks go back to free() and the next decode goes to malloc again. The cache should hold enough freed blocks, still under a firm per-thread bound, that back-to-back decodes of such trees reuse the previous tree's blocks.

Today `release` pushes a freed block onto `lists.heads[k]` only while `lists.counts[k]` is below `kKept` (64). There are 16 classes of 8 to 128 octets, which gives the roughly 68 KiB ceiling the comment mentions. That covers a certificate or two. A tree of ten thousand small values overflows every class it uses, so nearly all of its blocks fall through to free(). The next decode then calls `fromMalloc` for nearly every value, and the cache barely helps on the workload where it matters most.

Raising `kKept` would work, but a per-class count is the wrong measure. Trees differ in which sizes they use. A count large enough for the busiest class also lets every other class grow just as far, so the worst case multiplies by sixteen. I'll replace the `counts` array with one `keptOctets` total, measured in class sizes `(k + 1) * kStep`, and cap it at 1 MiB. `release` keeps a block only if adding its class size stays within the cap, and `allocate` subtracts the same amount when it pops a block. Both use `classOf(size)`, so the total matches the blocks on the lists exactly, whatever size was requested.

`Lists` must stay trivially destructible, and `std::size_t` keeps it so. I still need to check that the reaper, or whatever empties the lists when the thread ends, resets `keptOctets` along with the heads. The header comment describing "a small number of freed blocks of each small size" needs rewording to mention the 1 MiB bound. Tests should check three things: freeing one decoded tree and decoding another of similar shape takes its blocks from the cache. Releases beyond 1 MiB go to free() and never raise the total past the cap. Allocating from the cache lowers the total so later releases can be kept again.